The app-state view is serialised to a compact JSON string by a hand-rolled writer. The command that answers get_app_state then parses that string back into a JSON value just to hand it to the channel, and it carries a failure path ("The app state could not be written.") that exists only because of the round trip. Build the view directly as an ordered JSON value instead. The channel's output must stay as it is today: same key order, same number forms, malformed UTF-8 in any text replaced, and a non-finite double written as null.

Today write_app_state_view pushes every field through CompactJson and returns the finished bytes. view_answer immediately parses them with nlohmann::ordered_json::parse, checks is_discarded, and returns the value. The writer's bytes decide the form, but the channel only ever carries a value, so the text step is pure overhead plus one error branch. I want the view builder to return an ordered_json itself and let the channel do the compact dump.

The hard part is keeping the form the old writer produced, since the golden fixtures and the NumberAndStringForms test pin exact bytes. Strings come first. nlohmann refuses to dump invalid UTF-8, while the old path apparently emitted U+FFFD for bad bytes; the test expects "\xef\xbf\xbd" inside public_ip. So every text field goes through a small text() helper that calls lossy_utf8 before it becomes a JSON string, and that includes list elements. lossy_utf8 should come from platform/utf8_text.h. The other callers that used lossy_utf8_text from watch/unicode_text.h move to that header as well. The now-unused is_utf8 in file_io and the local first_chars in the program runner go away, and run_command takes first_chars from the shared place. Its result needs wrapping in std::string for fmt, which suggests that helper returns a view.

Doubles come next. The old text was parsed back, so a double written as "1" came back as an integer, and nlohmann would dump a raw 1.0 as "1.0". To keep the same bytes I format the shortest round-trip form with std::to_chars. If it has no '.', 'e' or 'E', I parse it as int64_t, then as uint64_t, and store that integer. Otherwise I keep the double. Non-finite values become null, which the old parse could not have carried either. One visible consequence is that -0.0 prints as "0" rather than "-0". That is what a reader of the old text would have got as an integer anyway, and the test expectation for loss_1h moves to 0. Values such as 1e+21, 0.30000000000000004 and 5e-324 keep their exponent or fraction and stay doubles. commission_rate goes through the same real() path.

Integers need little work. unsigned and signed fields assign directly, and optional ones become null when empty through one optional_number template. That replaces the separate signed and unsigned writers. The extremes in the test are uint64 max for total_bytes, int64 min for remaining_days, and 4294967295 for ping_ms, and they should dump unchanged. Keys must keep their order, so I use ordered_json throughout and assign each key in the same sequence as before. For quality and next I set the key to null first and then replace it with an object, which keeps the key in place in the order. disconnect_mode_word is wrapped in std::string because it is probably a string_view.

The header swaps the declaration, includes nlohmann/json.hpp, and its comment now states the UTF-8 and non-finite rules. view_answer shrinks to returning the value, and its is_discarded branch disappears. The golden helper and NumberAndStringForms call .dump() on the result. The state-commands test compares the answer with the dumped-and-reparsed value as JSON values rather than comparing dumps.

The tests should pin these points: escaping and replacement in strings, null for empty optionals, -0 becoming 0, exponents and fractions kept where the shortest form needs them, integer extremes, and byte equality with the golden page fixtures. A case for NaN or infinity becoming null would be worth adding as well.